The crypto-config tree that wraps gpgconf and the fake configuration used in the tests each spell out the same bookkeeping by hand: listing and looking up groups by name, listing and looking up entries, finding an entry across a whole component, and walking every entry for reload, dirty checks, sync and clear. The string-list conversion to std::string vectors is also written out in more than one place. These copies can drift apart, and a fix in one can miss the other. I want one shared implementation behind all of them, with no change in behaviour.

Today `GpgConfCryptoConfigGroup` keeps its own `mEntries` vector of owned `GpgConfCryptoConfigEntry` objects and hand-writes `entryList()` and `entry()`. `GpgConfCryptoConfigComponent` keeps `mGroups` and hand-writes `groupList()`, `group()` and a non-virtual `findEntry()`. On top of that, `reload`, `isDirty`, `GpgConfCryptoConfig::sync` and `clear` each open-code the same two nested loops over `mGroups` and `mEntries`. `componentList`, `component` and `entry` on the config repeat the name-list and first-match lookup a third time over `mComponents`. The test fake has `FakeGroup` and `FakeComponent` with the same shape, and the same loops again. The file also has a private `toStdStrings`, and a `Vemo::toStdStrings` elsewhere does the same work.

The cause is simply that nothing generic holds "a node that owns named children". Every concrete tree re-derives it. I plan to add a private header with two templates, `_detail::CryptoConfigGroupOf<Entry>` and `_detail::CryptoConfigComponentOf<Group>`. They derive from the public abstract classes and own the typed vectors as `entries` and `groups`. They also supply the name-list and lookup overrides, `findEntry`, and a `forEachEntry` visitor. Free helpers `namesOf` and `findNamed` cover the container of components. Keeping the element type as a template parameter matters. `findEntry` and `findNamed` return the concrete type, so `entry()` can still call `findEntry`, and `sync` can still reach `option()` and `mComponent` without casts. A shared non-template base holding `CryptoConfigEntry` pointers would force downcasts everywhere, so I won't use that. The string conversion moves to one `QGpgME::toStdStrings` in a separate private header. The local copy goes away, and `Vemo::toStdStrings` forwards to it.

A few details need care. `isDirty` is const, and `clear` and `isDirty` pass lambdas taking `const GpgConfCryptoConfigEntry *`. So `forEachEntry` must be callable on a const component, and it must accept a visitor with a const parameter. `clear` copies the `Option` handle out of a const entry and resets it, which should behave as before, since `option()` hands back the handle by value. `isDirty` used to return at the first dirty entry. With a visitor it can't break out, so it keeps a flag and lets `||` skip further `isDirty()` calls. The result is the same and only the walk is longer. `reload` must still assign `mComponent` before rebinding, because options only hold weak references.

Lookups must keep first-match semantics and declaration order, because groups and entries are pushed in the order gpgconf lists them. That order includes the unnamed fallback group built from a null `Option` when options come before any group line. `findNamed` must return null for an unknown name, so `entry()` on an unknown component still yields null rather than dereferencing. The fake matched on `groupName` and `componentName` fields, while the shared code goes through `name()`. Those return the same fields, so nothing changes.

Beyond this file, the fake configuration switches to the new bases. It drops its own `entries` and `groups` vectors and `findGroup`, and its own `forEachEntry` delegates per component. Any caller of `FakeComponent::findGroup` still needs a look. Code that touched `mGroups` or `mEntries` directly must move to `groups` and `entries`, and the constructor here does exactly that.

Tests should pin down several things. `componentList`, `groupList` and `entryList` should come back in declaration order. `component`, `group` and `entry` should return null for unknown names, including an unknown component in the two-argument `entry`. `sync` should write only dirty entries, and `clear` should reset dirty options to their active value. After a reload, entries should rebind to the new component's options. The existing fake-based tests should pass unchanged, which shows the shared templates behave like the copies they replace.